Every select on a database session prepares its statement from scratch, even when the same query runs over and over, for example once a second. Executes already reuse their prepared form for the whole session. Selects should do the same, and keep working as before when a row reader runs the same select again while the first is still being read.

Today `select` builds a fresh forward-only `QSqlQuery` on the session's database, prepares the statement and hands it to `run`. A separate query is used so that its rows can be read while another statement runs. Executes instead go through `m_executed`, a map from statement text to a kept query. I will give selects their own map, `m_selected`, so the two kinds never share a query. I will also update the header comments on `select` and `run` to match.

The tricky case is re-entry. A `RowReader` may select with the same statement while the kept query is still stepping through rows. So if the kept query `isActive`, I prepare a one-off query for that call and leave the kept one untouched. A failed prepare is returned and never stored. After each run of a kept query I call `finish()`, so it holds no lock between runs. The destructor has to clear `m_selected` before closing the connection, just as it does `m_executed`. Tests should pin down that repeated selects return the same rows, that a nested select of the same statement inside a reader works, that a bad statement keeps reporting its error, and that a write right after a select is not blocked.